The preview tool only writes one still PNG, and a reader of that picture cannot tell what it shows: nothing says what the coloured marks are, what hour was flown, or which settings were changed from their defaults. Aircraft that the plug-in flies without a trail or banner have no mark of their own. A light sprite that the plug-in shows twice in one frame should count as one light, at the place where it was shown last. Users also want an optional animated GIF of the flight, and each frame of it should match the still picture.

Today the painter takes the camera, the recorded batches, the aircraft and the lights, paints the sky and the ground, and then draws over them. Aircraft marks come in two kinds, trail and banner. The tests build their batches with the painter's own preview::kLineList and preview::kTriangleList. The scenario side now gives aircraft a third kind, Plain, for aircraft the settings leave without a trail or banner. It also decides kinds from the models the plug-in would really use. So the painter needs a mark for Plain, and in the test I want that mark to differ from both of the others. I sample it a few pixels beside the centre, where I expect the outline to fall, and not at the centre.

The primitive-type and texture-raster constants now come from host, shared with the simulated host, as host::kPrimitiveLineList and host::kPrimitiveTriangleList. The Lines and Strip helpers have to use those names. For light sprites, I change the existing test so that sprite 101 is shown at 50, updated, and then shown again at −10, while sprite 102 is shown once. The result must still be two lights, with the first one at −10. That pins down "last show wins" and rules out two lights from one id.

An animation paints the same sky and ground for every frame. Painting them once and starting each frame from them is the obvious saving. But the backdrop has to carry the depth buffer as well as the image, or a line under the ground would show through. So the canvas gets a constructor that starts from a Backdrop, and Render takes an optional pointer to one. The test draws one line above the ground and one at z = −5. It then requires the reused render to match a fresh Paint exactly, and to differ from the bare backdrop.

For the GIF, I read the file back with giflib's DGifSlurp instead of trusting my own writer. The frames are a colourful gradient, the same gradient again, and then the gradient with a white box. Each frame is laid over the ones before it, skipping transparent indices. The composite must equal PaletteIndex of each pixel's 8-bit channels at that pixel's position, because the dither depends on x and y. An unchanged frame must shrink to a single pixel, and the changed frame to exactly the box at 10, 5, 10 by 5. Every frame carries delay 10 and DISPOSE_DO_NOT. Black and white must come through the palette as pure black and pure white. Adding a frame of the wrong size must fail, and opening in a missing directory must fail with a non-empty error().

For the caption, text drawing is checked on its own. Every lit pixel must fall inside TextWidth by kTextLineHeight times the scale, and the width must scale linearly. The caption test reads settings from an ini in which EnableBanner=1 is already the default. ChangedSettings should list only the three changed keys, as ReplaceTrailsInTheSky, Height and ModelIDForTrail in that order. With one model for both kinds, the legend should show only trail aircraft, trail and sky light. The sky-light entry is there because the hour is at night and sky trails are replaced.

The layout needs words at a readable scale on a wide 1280×720 picture, with the views taking most of the height. A 64×48 thumbnail gets no words at all. Compose places the overview on the left and the near view on the right, with a label over the overview, and the test checks pixels at each of those places.